An RTSP camera often offers a second, lighter stream next to its main one. Today the saved configuration has no place to keep that second stream's address, so it cannot outlive a restart. The per-camera configuration extension should also carry this address, up to 260 bytes and NUL-terminated. Older files, whose records lack it, must still load and leave the camera without a second stream. The test helper that builds configuration bytes has to produce the new record so that tests can cover both the new layout and the older ones.

The test helper `ConfigBytes::Extension` writes the "VREX" trailer. It puts down the version, the camera count and a record size of 84 for version 3, or 80 for version 2. Each record holds the three extras ints, a 64-byte name, the label flag and, outside version 2, the recording format. A CRC-32 follows, and for version 3 and later the program block. The writer now appends a `SecondStream` URL after the format field, and the layout comment puts the version 3 record at 344 bytes. The helper has to match that, or every version 3 fixture stops lining up with `kExtensionRecordSize` and its CRC covers the wrong bytes.

I add an optional `seconds` vector after `https`, so existing callers keep compiling unchanged. For version 3 records I write 260 zero bytes after the format int and place the string into them when one is given. I rewrite the version 2 branch as an early `continue` after the label flag. That reads more clearly than nesting two writes under one condition. Version 2 stays at 80-byte records with no format and no address. The record size written for version 3 becomes 344. The CRC still covers everything from "VREX" up to itself, so it includes the new bytes.

The reader now takes the format when the record reaches `kFormatRecordEnd` and the address only when it reaches the full record size. Tests should check four things. An old 84-byte version 3 record still gives its format and an empty address. A 344-byte record round-trips a given URL. A camera listed beyond `seconds` gets an empty address. Version 2 files are unchanged.